The simulated machine only records the settings the PC sends and never acts on them. After the PC sets the offset, adjust values, auto origin or repeat, the next remote request still answers the old values. Selecting, deleting or renaming a pattern leaves the pattern memory unchanged. Jumping to a stitch or colour change does nothing. The pattern list always comes back as a single page, so the PC's paged reading of a large memory (for example `--patterns 300 --pages 3`) cannot be exercised. The simulator should change its state as a real machine would, so these remote features can be tested end to end.

Today `remoteReply` builds its answers from the `MachineProfile`, but nothing writes the PC's remote settings back into that profile. `patternNames` loops over every entry in `profile.patterns`. `patternListPage` writes all of them into one PPM frame with both the last-page byte and the this-page byte set to 0. So the simulator answers from a frozen profile, and a memory of a few hundred patterns goes out as one names frame and one page. The remote dialogs on the PC side cannot be tested against something that behaves.

I'm splitting the work into two entry points because the frames come in by two routes. The remote-setting frames are M "POF/" offset, "PAA" adjust, "PO" 0xFF auto origin and "PKA" repeat. A `takeRemoteSetting(frame, profile)` call in `answer()`, placed before `keepSetting`, folds each into the profile and returns true so nothing more is sent. I'd rather not widen what `keepSetting` handles, since its current contract probably matters elsewhere. The actions that change the memory are M "PPP" and M "FD" 0xFF. They go through `applySetting(profile, frame)`, which the simulated machine calls from a new `takeSetting` right where setting frames are already appended to `settings_`. In `takeSetting`, any "FF" frame that `applySetting` didn't handle adds its third letter to `framePositions_`.

The frames need careful field reading. POF counts only when byte 9 is '/', with signed 16-bit values at 10 and 13. PAA takes 8 bytes from offset 9. For auto origin, byte 10 equal to 's' means on. PKA takes 7 bytes from 9, and the priority in the last of them is stored as the machine reports it: 'x' becomes 0, 'y' becomes 1, and anything else stays as it came. PPP has an operation at 9, a 16-bit number at 10 and an 8-byte name at 12. If the number is not in memory, the call returns false. Select (1) copies the pattern's number, name and stitches into the design fields and sets `hasDesign`. Delete (2) erases the pattern and clears `hasDesign` when it was the current design. Rename (3) takes the 8 bytes, trims trailing spaces and also updates `designName` when the pattern is the current design. FD reads a signed 32-bit stitch at 10 and a 16-bit change at 15. A stitch of 1 with a change other than 1 means a colour-change jump; everything else is a stitch jump. Every read is optional, so a short frame returns false and nothing is touched.

For paging I'm adding an overload `patternListPage(profile, page, pages)`; the old one becomes page 0 of 1, so its output stays the same. Patterns are spread evenly: per page is the count divided by the page count, rounded up. Pages below 1 count as 1, and a negative page counts as 0. A page past the end yields an empty list rather than reading out of range. On "RD" 0xFF the simulator checks `patternPages_`. When it is above zero, it sends only the next page and wraps `nextPage_` back to 0 after the last one. Otherwise it keeps sending names plus one page. The names frame gets a cap of 250 patterns, the most it holds, so a 300-pattern memory doesn't overflow it.

Besides the header comments for the new functions, zvsim needs `--patterns` and `--pages` to reach all machine kinds and not only the line machine, and its usage text should show the paged example. The test helpers that build frames from hex and script message-box answers are worth sharing; `machineFrame` moves next to `hex` in a `framebytes` namespace.

Tests should cover each remote setting changing the next reply, and the PKA priority mapping. For PPP they should cover select, delete (including deleting the current design), rename with a padded name, and an unknown number returning false. FD should be tested for both a stitch jump and a change jump. Paging should check 300 patterns over 3 pages for the page bytes and the even split, and the 250 cap in the names frame. Every parser should return false on a truncated frame.